When a file or site name begins with =, +, - or @, the CSV tables write it as is, and a spreadsheet that opens the table treats that name as a formula. Names in these tables should always display as the text they are.

Today appendMetricsRows passes the file name through csvField. That function quotes a field only when it contains commas, quotes or line breaks. A name such as "=x.tif" or "-north" goes out unchanged, and a spreadsheet evaluates it. Quoting does not help, because spreadsheets still read a quoted leading = as a formula. The usual fix is a leading apostrophe, which tells the spreadsheet to show the cell as text.

I can't put this inside csvField. Values and other fields written there can legitimately start with '-', as negative numbers do, and those must stay numbers. So I'll add a separate name helper, declared next to csvField. It prefixes ' only when the first character is one of those four, then hands the result to csvField. That way a name like "-a,b" still gets quoted as a whole, and an empty name passes through untouched.

Every place that writes a name as a leading field has to switch to it. That covers the site id in measureSite, SiteRows::csv, and the file name in the compare pipeline's leading text and its window rows. Model names are written raw, and that probably still needs a look.

Tests should pin these cases:
- "=SUM(A1)" comes out as '=SUM(A1)
- "@x,y" comes out quoted, with the apostrophe inside the quotes
- an ordinary name is unchanged
- negative metric values are still written as plain numbers.